A benchmark built on the raw X test peer cannot tell how long the peer itself spent answering a line. That time gets counted as part of the measured span. A caller needs a way to learn, for each completed line, when the peer took it from the display and when its last reply went out. The peer's own handling time can then be subtracted.

Today RawPeer's reading thread drains Xlib's queue under xMutex_. It then walks the ClientMessage events and appends each 20-byte chunk to partial_. When a NUL completes a line, it pushes the line to lines_, asks responder_ for replies, and sends them with SendLine after notifying waiters. Nothing records when any of this happens, so a benchmark timing round trips through the peer also counts the peer's own replying. I want an optional callback, passed as a trailing constructor argument that defaults to nullptr so existing callers are unaffected. It runs on the reading thread with the line, an "arrived" time and a "left" time, measured on steady_clock.

"Arrived" is taken once per batch, right after draining the queue. That is the closest point to when the reader took the line from the display. "Left" is taken after the last SendLine, or equals "arrived" when there were no replies. The line has to be captured before partial_ is cleared, and I only move it out when a callback is set. The callback is invoked outside mutex_ so it cannot deadlock with waiters. A test should check that the callback fires once per completed line with the right text, that "left" is never earlier than "arrived", and that "left" equals "arrived" when no reply is sent.